In the print job list, text in a row can lose pixels at its edges. This affects the job label, the age next to the status badge, and the error message. Glyphs whose ink reaches past the box they are drawn in, such as italics, descenders, or a final character ending right at the box edge, come out cut off. Rows should show each line whole while still eliding text that is really too long. Clipped text looks broken and is hard to read.

Today PrintJobRowDelegate::paint draws three single-line texts into rectangles: the label, the age and, when the status has one, the error message. The label rectangle is one line tall (firstHeight). The age rectangle is secondHeight tall and sits to the right of the badge. The error rectangle is one m_smallMetrics.height() tall. The label and error strings go through elidedText at the rectangle width, so they should fit horizontally. But drawText with these flags clips the painting to the rectangle. Any glyph ink beyond the advance-based box is cut off: side bearings, or ascenders and descenders past the font height. Dropping the clip with Qt::TextDontClip keeps the layout and the elision width as they are and only stops trimming the ink.

The alternative would be to pad each rectangle, but that shifts geometry computed from content, top and the line spacing. The live-row delegate is getting the same flag, so keeping the two consistent matters. The risk is overdraw into neighbours. Because elision still bounds the width, spill should be limited to bearing-sized overhang, probably harmless. The age text is not elided, so a long string could now run past content.right(). That is probably fine given how short age strings likely are, but ageText still needs a look. A test should render a row with a label that exactly fills the width and check that its last glyph's pixels are not cut, and that too-long labels still elide.